When an enrolment's --out names a file under folders that do not exist yet, those folders are made before the request. If a signal such as Ctrl-C or SIGTERM ends the command during that request, they are left behind empty. The temporary is already removed in that case. The folders should go too, as they already do when the command fails normally.

Today OutputFile keeps a plain vector of made paths and a written_ flag. Its destructor resets pending_ and, if the file was not written, rmdir's the paths innermost first. That only runs on normal unwinding. A signal at its default action goes to the temporary-file handler, which removes the temporary but knows nothing of the folders. Removing by path alone is also loose: a folder moved away and replaced meanwhile would be removed by name even though it is not the one the command made.

I want the temporary-file machinery to own the folders, so its signal handler can remove them after the temporaries. Each folder should be held open and checked by device and inode, and removed only while it is empty and still that folder. OutputFile then holds a lib::MadeFolders. It calls missing_for before begin_typed_private_file, made() after it, and keep() once placed, which replaces written_.

Member order now matters. made_ is declared before pending_, so the temporary is destroyed first and the destructor can be defaulted. The move constructor changes to match, the remove_made/missing_folders helpers go, and the unistd include goes.

A test should fork a writer and cover these cases:
- nothing happens meanwhile;
- the path goes through "..";
- a file is put in a made folder;
- an inner folder is moved away and replaced;
- the folders are kept.

Each case runs three ways: ended unkept, SIGINT and SIGTERM. Each checks exactly which folders remain.